Writing the plain-text report is wasteful. For every row it builds several short-lived strings and glues them together. It works out the width of the "sets" column again on each call, and it formats every position's setting name twice. On a file with every line read and some findings, this is a lot of needless allocation and copying. Building the report should cost little more than the text it produces. The output must not change: the same columns, wrapping, indentation and trimmed line ends as today, byte for byte.

Today text_report starts from a concatenated header and then loops over the positions once to find the widest short_setting, with a floor of 4. Each row is a chain of temporaries. right() returns a new string, and so does padded() for both the setting and the text, plus a string of gap blanks between each column. wrap_words gives back a vector of pieces. All of these are joined into a local row, its trailing blanks are popped, and the row is copied into out. Later pieces of takes are each built as a blank string plus the piece. The summary rows and the findings list follow the same pattern through hanging(), each returning a paragraph that is then appended.

The cost comes from allocation, not from the work itself. short_setting formats a name and, for positions with a host address, a hex address. That is done twice per position per report, even though the result depends only on plugin::settings_positions, which never changes. I will compute the column once, in a function-local static that holds each position's words indexed by line number (sized settings_line_count + 1) along with the column width. The words are indexed by line, so this assumes one position per line. I need to check that against settings_positions, because a shared line would keep only the last name.

For the rows, the obvious alternative is to keep padded(), hanging() and wrap_words and simply reserve out. That only removes the growth of the final buffer, not the temporaries. Instead, I am giving the shared helpers append forms: append_padded, append_hanging, and append_wrapped. append_wrapped writes the first piece where out ends and each later piece after indent blanks on its own line, with no line end after the last piece. A local append_right replaces right(). Each row then writes straight into out. I also reserve 8192 bytes up front so a typical report does not regrow repeatedly. The string-returning padded and hanging remain, defined in terms of the append forms, so other callers keep working and the two cannot drift apart.

Trimming is the subtle part. The old code trimmed the whole row after takes[0] was attached, so only a row whose first piece was empty lost its padding and gaps. A piece from wrap_words probably never ends in a blank, since it breaks at blanks. So I only trim when append_wrapped added nothing: I compare out.size() with the position just before the takes. I stop trimming at the row's own start so I never eat into the previous line's newline. If takes do wrap, the later pieces are indented by takes_at, as before, with takes_width used for both the first and later widths.

In the findings list, a lines label too long for list_indent is still written on its own line without its trailing blank, now via an append of a substring instead of substr plus concatenation. The message and hint go through append_hanging with the same first strings and indents as before. The edit_distance limit and columns taking a string_view in place of a const std::string& travel with this work. columns taking a string_view lets the width measurements avoid copies.

A test should compare text_report output with known-good text for a result that covers several cases: a past-the-end line, a row with no takes (no trailing blanks), takes that wrap onto indented lines, a host-addressed setting that widens the sets column, a run whose lines label overflows list_indent, and a finding with a hint. It should also call the report twice, to confirm the static column gives identical output on repeat calls.